The simulated server's video channel cannot serve remote playback. It accepts a client's archive requests but always answers an archive map request with an empty map for the asked span. It sends no recorded frames for a playback request and ignores playback control. Now that the server can keep and record an archive, each client's video session should answer from it: the real map of the span, the recorded pictures, and notices for playback control. This lets clients' archive features be tested end to end. Without an archive, behaviour stays as it is today.

Today VideoSession::OnRequest only records the client's archive requests. kArchiveOpen sets state_.archiveOpen. kArchiveMapRequest builds a net::ArchiveMap whose start and end are copied from the request and sends it back empty. kPlaybackRequest stores the request in state_.playback. kPlaybackControl stores the op byte and time. Nothing reads the server's archive, because until now there was none. SimServer now owns a shared SimArchive, reachable through Server().Archive() and null when no archiveDir is configured.

I want each video session to have its own playback context, so I am giving it a unique_ptr<ArchiveService> built in the constructor when the server has an archive. Per-session state belongs there, such as what the client has opened and where playback stands. Putting it on the shared SimArchive would mix clients together. Because ArchiveService is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. One thing needs a look: the constructor reads server->Archive(), and it is set by the first Start, before the listeners open. Sessions exist only after a connection is accepted, so the archive should already be in place by then. Each handler forwards to the service when it exists. When it doesn't, the old behaviour stays, including the empty map. The map and control answers are optional, so the service may stay silent. Playback frames are pushed through a callback that calls Send with kFrame. If the client drops mid-answer, the remaining Sends simply do nothing. Parsing and the size checks stay first, so bad requests are still refused before the archive is touched.

Tests should pin down four things. With no archive, the map reply is still empty over the asked span. With an archive, the map reflects the recordings. A playback request yields kFrame messages. A playback control yields a kBookmarkNotice when the service returns one.